The scripted user that drives our embedded workbook tests can only act on forms. It cannot click a button placed on a worksheet, and it cannot switch sheets by clicking a tab. Tests need both so they can exercise macros assigned to sheet buttons and sheet-activation behaviour the way a real user triggers them. Both actions should be refused when the sheet isn't actually reachable on screen.

Today ScriptedUser only offers form-level actions such as Close, which goes through forms_ and finishes with forms_.AfterUserAction(). Worksheets can hold shapes, text boxes and check boxes, but there is no clickable button that carries a macro. So first EmbeddedWorksheet needs an AddButton that stores name, caption, macro and a cell anchor in its data's Buttons() list. Then the user can look a button up by name, matching with SameName so that case is ignored, and run its macro by name through the host's EventSink. If the host has no sink, no macro runs, but the click still ends with AfterUserAction. I copy the macro string before calling RunMacro, because the macro could add buttons and reallocate the vector under the pointer I hold.

The guards matter. A button can only be clicked when its sheet is the workbook's ActiveSheet and is xlSheetVisible, and a missing button raises UserActionError. For tab clicks I reject any sheet that isn't visible ("has no tab") and otherwise call sheet.Activate(). That should raise SheetActivate when events are enabled, though I still need to confirm this inside Activate. Both actions end with AfterUserAction so they stay consistent with the form actions. Tests should cover: clicking on an inactive or hidden sheet throws, an unknown button throws, a name with different case still matches, the right macro name reaches the sink, and activating a hidden sheet throws.